The sales figures per day and operator are kept in a derived table that SQLite triggers update. That numbered schema step exists only in SQLite's dialect. A store database kept on a PostgreSQL server therefore cannot take this upgrade. The server has no trigger bodies of that kind, and its upsert needs a different spelling. Without the step, tills on a server would have no daily figures, or would fail to upgrade. The step is wanted in the server's own terms so that both kinds of store end up with the same table and keep it current the same way.

Today the schema step "sales figures per day and operator" is built from saleDayFigures(). Two helpers, lineToDay and documentToDay, produce INSERT … SELECT statements into t_saleday. Each ends in the shared addToRow clause, an ON CONFLICT (fdate, fworker) DO UPDATE that adds the incoming figures to the kept row. When the sum of lines reaches zero it resets the row, and when the kept row had no lines it takes the incoming figures. In that clause the kept row's columns are bare: flines, fqty, and so on. SQLite accepts that. PostgreSQL reports those names as ambiguous in DO UPDATE, because both the target row and excluded carry them. The server needs the kept row qualified through a table alias.

The SchemaUpgrade struct is gaining a serverStatements list next to statements, and ensureSchema hands off to ensureServerSchema when onServer() is true. My part is to fill that list for this step. I will reuse the same two helpers rather than write a second set of statements. If the arithmetic lives in one place, the two engines cannot drift apart. Adding a parameter to every helper call would clutter the SQLite side, so I'm using a file-level forServer flag. While it is set, the helpers swap in a serverAddToRow clause whose kept-row columns read d.flines, d.fqty, and so on. They also rewrite "INSERT INTO t_saleday " to "INSERT INTO t_saleday AS d ". serverSaleDayFigures() sets the flag, builds the list and clears it again. That works because steps are built once in a static initialiser on one thread. I should check that nothing else calls the helpers at the same time.

The triggers themselves differ too. SQLite allows a trigger body inline. PostgreSQL needs a plpgsql function that returns NULL for an AFTER trigger, plus CREATE OR REPLACE TRIGGER … FOR EACH ROW EXECUTE FUNCTION. I'll wrap each body in serverTrigger(name, when, body) and name the function after the trigger. The statements in the body run in sequence inside BEGIN … END, so each generated statement must end with a semicolon. serverAddToRow ends with one. I still need to confirm that the SQLite-side text also ends each statement cleanly once concatenated. The set of triggers mirrors the SQLite one: insert, delete and update on t_saleentry, and insert, delete and update on t_sale. A header arriving moves its lines out of the '' day and operator. A header leaving moves them back.

The table itself needs server types: BIGINT for flines and DOUBLE PRECISION for the sums, with the same primary key. It gets filled once from the existing lines with a grouped recompute. That recompute uses total(), which is a SQLite aggregate. PostgreSQL has no total(), so unless a compatible function is defined elsewhere in the server schema, this will fail. I'll need to check that, or switch to coalesce(sum(...), 0). The same recompute text is exposed as serverDayFigures(), because restoreDayFigureTriggers on the server deletes t_saleday, refills it, and then re-enables the user triggers.

Other edge cases: the update triggers fire only on the listed columns, so edits elsewhere don't churn the table. A line with no header counts under the '' day and operator, from substr of a null date through coalesce. new.fnumber and old.fnumber are substituted directly into the SQL text, which works in plpgsql as row-variable references.

A test against a server should run the step on a fresh database holding existing sales and compare t_saleday with the grouped recompute. It should then insert, update and delete lines and headers, including a line inserted before its header, and check the rows again, including the flines 0 rows left behind. It should also confirm that the SQLite step text is unchanged after serverSaleDayFigures() has run, meaning the flag really is reset.